When a program's folder holds a directory named KX6INI.CFG, entering that program's working directory treats it as a configuration file. It tries to read a target folder from it and fails or raises. Only a regular file of that name should redirect the working directory. A folder of that name should be ignored, so the program stays in its own folder.

Right now EnterWorkingDirectoryOf changes into the program's folder and then calls stat on KX6INI.CFG. Any successful stat counts as "configuration present", so a directory with that name gets through. The function then opens it with TTextReader and uses ReadLn as the next directory. That either throws the EInOutError about reading KX6INI.CFG or follows garbage. The cause is that the existence check never looks at the file type. I already have the stat result, so the fix is to return early unless S_ISREG holds for info.st_mode. I could instead rely on Open failing, but that would raise, not fall back. A separate filesystem query would also work, but the stat call is already there, so it is the simplest place to check.

The test should create the directory prog/KX6INI.CFG and then call EnterWorkingDirectoryOf on prog/RTVelix. It should expect no exception and expect the current path to be equivalent to prog. The existing tests for a missing program folder and a real configuration file should keep passing.